Replacing a file in place sometimes refuses files the user owns and has write permission on, because the final "may I write this?" check asks the system in cases where the owner's own permission bits already answer it. Such owned, owner-writable files should be replaced. Separately, a file whose status changes (for example its mode) while its size and modification time stay put should no longer count as unchanged.

Right now `create_replacement` rejects non-regular files and files `nobody_may_write` says nobody can write. It then calls `access(target_path, W_OK)` and gives up if that fails. `access` judges by the real user id and whatever the filesystem reports, and it probably denies files their owner could plainly write in some setups. For the owner, the owner write bit decides the matter, and an access list does not change that. So I keep the real uid and whether it equals the effective uid as members set in the constructor (`real_user_`, `user_is_effective_`), and skip `access` only when the ids match, `st_uid` is the real user, and `S_IWUSR` is set. In every other case, meaning setuid-style runs, files owned by someone else, or an owner without the write bit, `access` still decides as before. Reading the bits for group or other as well would mean reimplementing access lists, so I leave those to the system.

I also add `changed_ns`, taken from `st_ctim`, to the file identity. That way chmod-like changes that leave size and mtime untouched are noticed. The identity struct needs the new field and the class header needs the two new members. Whatever compares identities should probably take the new field into account, which still needs a look. Tests should check three things: an owned, owner-writable file is replaced; a file writable only through group still goes through `access`; and changing a file's mode changes its identity.